Oversized pictures are handled badly today. A TGA wider or taller than OpenGL allows is reported as an engine error and the game stops, while a bitmap of the same size is quietly scaled. Nothing limits how big a texture may get, and a small file whose header claims a huge picture is decoded in full. Any TGA or bitmap that is too large should be scaled down to a fixed largest side, well above the game's own 512, keeping alpha where it has it. Pictures with absurd pixel counts should be refused before they are decoded, logged, and the game should go on.

At present `LoadTga` compares the image against `device->MaxSize()` and reports "Texture '…' is larger than OpenGL allows (w x h) !" through `ReportError`, which ends the game. `LoadBmp` hands its pixels to `device->Create` with `mipmapped` set. Inside the GL device, the mipmapped branch resamples to `MipmapSide(…, MaxSize())` with `ResampleRgb` before calling `gluBuild2DMipmaps`. So the two formats disagree, and neither has a size limit of its own. `ResampleRgb` also widens the whole picture to floats and keeps two full intermediate copies, one per pass. That is costly for exactly the large pictures that need scaling.

My plan is to move all sizing into `TextureManager`, so the device only ever receives something it can take. I will update the device's `Create` contract to say the picture is no larger than `MaxSize` and, when mipmapped, has power-of-two sides. The GL device then calls `gluBuild2DMipmaps` with the width and height it is given. The fake device in the tests records exactly what would be uploaded. Sizing in the device would hide that from the tests and would stay RGB-only.

A new `LargestSide` takes the smaller of a fixed `maxTextureSide` (2048) and `MaxSize()`, and never goes below 1. Bitmaps keep their mip-map sizing through `MipmapSide`, with the old comment about GLU losing rows moving along with it. For TGAs, which have no mip levels, I add `FittedSide`. It halves a side, rounding up, only while it is larger than allowed, so a picture that already fits keeps its exact size. A 4 x 20 TGA against a limit of 8 becomes 4 x 5, and a 16 x 4 one becomes 8 x 4. `ContextFor` and `Upload` take over the context check and the create step that both loaders used to duplicate, with `Upload` resampling first.

The resampler becomes `Resample` and takes a channel count, so RGBA TGAs scale their alpha too. I precompute, for each output column and row, the input samples it covers. Each weight is the overlap divided by the scale, so the weights for one output sample sum to one. Each output row then accumulates into a single row of doubles and is rounded and clamped into the result. This needs no second copy of the picture.

The same box filter still repeats the nearest pixels when `MipmapSide` enlarges a side, for example 3 to 4. Weights that come out zero at interval edges are skipped, and `j < count` guards the last sample against floating-point overshoot.

For the cost of a hostile file, `ReadTga` and `platform::DecodeBmp` take `maxPicturePixels` (4096 × 4096) and should refuse before allocating. I still need to check both of those functions, including the `TgaStatus::TooLarge` value. A TGA that is too large is logged as " TGA '…' has more than N pixels, no texture!". A bitmap that is too large goes through the existing decode-failure log line with its reason. The header gains the two constants and the three private helpers.

The tests should replace the old "larger than OpenGL allows" error case with a table of sizes. It should cover TGAs wider and taller than OpenGL allows, one with alpha, one that fits, and TGAs and bitmaps wider than the texture cap while OpenGL's limit is higher. For each case the test should check that there are no errors, the uploaded width and height, the channel count, the mipmapped flag (false for TGA, true for bitmap) and the entry's recorded width. With columns alternating between 40 and 120, an exact halving should give every uploaded value as 80. That pins down the weight normalisation.